Each frame send first copies the RPC framing and the payload into one pooled buffer, because the transfer client and server accept only a single contiguous block. That copy costs time and memory on every message. Senders should be able to hand over framing and payload as separate pieces, and the peer should receive them as one chunk, exactly as an ordinary send of the same bytes.

Today CRpcTerminalFrame::SendData takes a buffer from m_sendPool and has m_protocol.PackMessage copy header and payload into it. It then calls client->Send with that one contiguous block. WriteFrame likewise takes a single data/length pair. The only cause of the copy is that the transfer interface accepts nothing but one pointer and length. I want a gather form, with writev-style iovec pieces, so the framing and the payload can go out as they are. I am adding it to this shared header as an alias of iovec, with the needed sys/uio.h include, rather than as a new struct, so the pieces can go straight to writev without being translated. The comment must say the peer sees one received chunk, just as for a single Send of the same bytes.

Send becomes a one-piece wrapper around SendParts, and a null data pointer maps to a count of zero. SendParts validates the total against kMaxTransferSize and rejects empty input. That probably means zero-length pieces and an overflowing sum need care in FramePartsValid. Tests should check that a multi-piece send arrives as one chunk, that limits apply to the total, and that the rejections match the old Send.